The in-band RVZ buffer pages report no session count per buffer and no RLU count for disk buffers. The CLI's "show rvz-buffer" already counts the VZ-family sessions to a buffer's remote array and divides usage across controller modules. The in-band pages should report the same figures, and the count logic must not be written twice, so that both views agree.

Today the CLI show handler works out the session count itself in sessionsUsing. It walks sessionsOf(st_.model, array_.name) and skips any session that is not vzFamily, not remote, or in state::kReserve. It counts the rest whose other end is the buffer's remote array, and returns 0 when b.remote is empty. share() divides a whole evenly across modules and gives 0 for zero modules. The in-band page builder now needs the same numbers for the per-entry session count and the usage split. Copying these rules would let the two views drift apart. So I am moving both into free functions, rvzBufferSessions(model, array, buffer) and rvzShare(whole, modules), declared in copy_pages.h. The CLI members become thin wrappers, and every call site in the class stays unchanged.

The edge cases to keep exactly are an empty remote giving 0, zero modules giving 0, and reserve-status sessions being skipped. The page tests should check that buffer 1 on A1 reports one session, since one rvz session runs from A1 to B1. B1's buffer to A1 should report one session too. The RLU count byte should match vRlus.size().